In the Calendar window, Enter behaves inconsistently. In the month calendar's table of days, Enter is consumed by the calendar itself, so the window's default button is not pressed as it is elsewhere in the window. In the year editor, Enter does commit the typed year, but the keystroke then reaches the window, which acts on it as if the default button had been pressed. Typing a year and pressing Enter should leave the window open on that year. Enter in the day grid should press the default button, just as it does in the rest of the window.

Today the form's keyPressEvent does one special thing: it ignores an unmodified Escape, because the window has no Cancel button. Every other key goes to QDialog::keyPressEvent, where Enter activates the default button. That only works for keys the focused child does not take for itself. Inside the QCalendarWidget there are two such children. The day table, a QAbstractItemView, keeps Enter, so the default button never sees it. The year editor, a QAbstractSpinBox, commits the typed year on Enter and then lets the key propagate. It reaches the dialog and is handled as a default-button press, which is exactly what the user did not mean.

The calendar builds those children internally, so I can't subclass them. Instead I look them up once in the constructor with findChild, taking the first QAbstractItemView and the first QAbstractSpinBox, and install the form as an event filter on each. The lookup depends on how QCalendarWidget is put together, so both pointers are guarded: if either is missing, nothing is filtered for it and the old behaviour remains.

The two children need different handling. For the day grid I click BitBtn1 myself in the filter and return true, so the table never receives the key. For the year editor I must not swallow Enter, because that Enter is what makes the spin box commit the year. So I let it pass and only remember which event it was, keeping the QEvent pointer in a new member, yearEnter_. When that same event object arrives in keyPressEvent after propagating, I accept it and stop there. I reset the pointer on every key the window sees except an unmodified Escape, so the mark applies only to the Enter just recorded. Comparing event identity is more precise than a "just saw Enter" flag, because it cannot match an unrelated key. A small IsEnterKey helper in an anonymous namespace accepts Return or keypad Enter with no modifiers other than the keypad one. Shift+Enter and similar combinations fall through unchanged, and the Escape check still runs first.

The header needs the eventFilter override and the three new members: dayGrid_, yearEdit_ and yearEnter_. The file also needs includes for QAbstractItemView and QAbstractSpinBox. While I'm in here, I rename FShownDate to shownDate_ to match the trailing-underscore style of the new members. Its only uses are the constructor initialiser and FormShow, so that is purely cosmetic.

A test should check four things. First, Enter with focus in the day grid clicks BitBtn1. Second, typing a year in the year editor and pressing Enter changes the shown year without clicking BitBtn1, and the window stays visible. Third, keypad Enter behaves like Return in both places. Fourth, Enter with Shift or Ctrl is not diverted, and Escape is still ignored. It would also help to check that the findChild lookups actually find both widgets with the Qt version in use.